Counting cycles by walking from every position of a chunk is slower than it needs to be. Each step of a walk depends on the result of the step before it, so the processor spends most of its time waiting on a short chain of arithmetic while its other execution units sit idle. We want each chunk to be walked noticeably faster on one core. The cycle counts must be exactly the same as today, the walk must still stop and report when the interrupt is raised, and chunks of any size, including very small ones, must still work.

Today `walkChunk` takes each q in [start, end) in turn. It computes `positionAfterTrial(m, q)` and keeps stepping while the position stays above q. If the walk lands back exactly on q, q is the lowest member of its cycle, and `countCycle(length)` records it. Once every `StepsBetweenLooks` steps of a single walk it checks `interrupted(*walk.interrupt)` and gives up with false. The logic is correct, but every iteration feeds the next, so throughput is set by the latency of one step rather than by how much work the core can do at once.

The walks from different q are independent, so I can keep several in flight and let the processor overlap them. I'll hold a small fixed number of lanes, each with its own `from`, `at` and `length`. In lockstep they advance all positions together while every lane's `at` is still above its `from`. Checking one combined "all go on" condition and then stepping all lanes keeps the hot loop free of per-lane branches. Letting each lane step or stop on its own would add unpredictable branches in that loop. Threads are not the answer here: the work is already split into chunks by range, and the goal is a faster single chunk. The lockstep counts joint steps in a local `steps` and checks the interrupt on that count, the same way the serial loop does.

When some lane stops, I add `steps` to every lane's length. A lane that has ended counts its cycle if it landed on its own `from`. It then takes the next unwalked position, or if none is left the lane is removed by moving the last live lane into its slot. I go through the lanes from the top down, so the lane moved in has already had its length updated and is not counted twice. Once fewer lanes than the full set are live, lockstep no longer pays. I pull the serial inner loop out into a helper, `walkOn(q, p, length)`, and use it to finish each remaining walk from where it stands. That helper keeps the old interrupt check on total length.

Edge cases: a chunk with fewer positions than lanes never enters the lockstep loop and is walked entirely by the helper. A chunk whose size is not a multiple of the lane count drains through the removal path. Several lanes can end in the same round. A lane's walk can also end on its very first step, because the first step is taken when the lane is filled and the stop test comes at the top of the lockstep loop. `length` has to include that initial step, so it starts at 1 just as before.

A test should compare the totals from `countCycle` against a plain one-walk-at-a-time count for a range of m and chunk bounds. That should cover chunks of size 0 to a few more than the lane count, and bounds that cut through cycles. It should also check that raising the interrupt makes the chunk return false rather than run to completion.